Several tests decide pass or fail from wall-clock time. One example is the older-form project load test, which fails if loading five thousand rows takes longer than twenty seconds. On a slow or busy build machine these tests fail for no real reason, and on a fast one they say nothing about the behaviour they are meant to guard. The tests should check something that can be counted and does not depend on the machine, so they pass and fail reliably.

Right now olderFormClaimedRowCountIsBounded starts a QElapsedTimer around maker.load(file) and checks that the elapsed time stays under 20000 ms. The five-thousand-row case exists to confirm that validation runs once when the load ends, not once per row. Timing shows that only indirectly, and the result depends on the machine. I'll make it observable instead. I change the rows from ".txt" chapters to ".xyz" files, so that each row names one more unsupported file in the error text. Then I put a QSignalSpy on EpubMaker::errorMessageChanged and require at most one emission across the load. A per-row validation would emit many times. I use "at most one" rather than exactly one because the other data rows, such as the blank path at a huge index, may report nothing. The row count check and the empty image_map check stay as they are.

The QElapsedTimer include goes away, since nothing else in this file uses it. The same idea runs through the other tests: I count signals, resets and rendered pages, or wait for a real state, instead of timing. I still need to confirm that errorMessageChanged fires only when the message actually changes. If it fires more often, the bound needs rethinking.